The command-line runner holds on to every message the object sends for the whole run, because the event log keeps everything forever. A long run therefore grows in memory without limit. The output only appears at fixed points in the run loop. Events should instead be printed as the run goes, and the runner should hold nothing it has already printed. Library users who read a box's full event history should keep that behaviour by default.

Today the runner calls print(session) after each runBlocks batch, after idle() and after free(). Each call uses session.takeEvents(). That only moves a cursor (`taken`) over the log's `all` vector and never drops an entry, so memory grows with every message sent. The log keeps everything because Box::events() must be able to return the whole history. I split that history. Entries go into `untaken`. An entry moves to `taken` only if a box of its object is registered as a reader, and it is dropped when that box's reader is removed. A new Settings::keepEvents, true by default, decides whether create() registers the box, so library callers see no difference. The runner turns it off.

For the printing I give Session an event sink, called from a new collectOutputs() wherever collectSignals() runs now: between blocks, in the realtime callback and in idle(). This mirrors the signal sink. The runner sets print as the sink, drops its in-loop calls, and keeps one final print(session.takeEvents()) after free(), since free() does not collect. Tests should check output order, that kept() stays bounded when keepEvents is off, and that events() is unchanged when it is on.